When the user is away from the computer, the running activity keeps counting. The tracker should notice a long absence and, when the user comes back, offer to count it as a pause or change the activity from the moment the absence began. Today a change can only be recorded by filling in the change dialog, so nothing else can start one at a given time.

At present, ChangeForm::confirm() reads the dialog fields. It checks the edited times, closes the running activity, and picks the activity and comment. It sets currentStart from changeTime and works out currentDuration: if the typed duration is positive it uses the rounded number, otherwise AppState::kRunning. Then it calls RecordChange and, when the activity is not running, adds it to the totals. The actual recording of the change is tied to the dialog fields, so the new absence handling cannot reuse it. The tracker needs to record an activity at a chosen time with an empty comment and a running duration.

I will move the recording steps into a public changeTo(activity, comment, duration). It closes the running activity, sets the current state from changeTime, records the change and adds to the totals. confirm() will compute its values and call it. CloseRunningActivity now runs after the activity and comment are read, which should make no difference. The caller must set changeTime first, and Tracker should also check that the history has room. Tests should pin that confirm behaves as before, including a fractional duration staying fixed, and that a change at a given time closes the previous activity at that time.